Several sources are not laid out as the project's formatter would lay them out. Declarations and calls are wrapped at the wrong places, and one include sits out of alphabetical order. The wanted outcome is that these files match the formatter's output, so a format check passes and later reviews show real changes only, not whitespace noise.

The header declares the CountingPart overload of pilotRun with partIndex on a continuation line. Its definition does the same. The column limit lets the formatter keep partIndex on the first line and put observer and stop with their defaults on the second. The same thing happens elsewhere. journalLine's signature fits on one line. The readRunLine call inside parseJournal reads better broken after push_back's open parenthesis. The logic_error message in EstimateTally::add is over the limit, so it moves to its own line. The include of exact/parts.h sits after process/failures.h and should come right after coloring/proper_coloring.h. I am reflowing these by hand to match what the formatter would produce, and I am not rewriting anything beyond that.

Nothing here changes behaviour. Default arguments stay only in the header and the definitions keep none. Tokens, string text and include set are all unchanged. The header and definition signatures have to stay identical apart from the defaults. A test only needs the build to pass and the formatter check to report no differences, and the existing tests should pass unchanged.